The benchmark labels itself with the costliest game music track, chosen by timing one 30-second mix of each track. On a shared or busy machine, a burst of outside work during one track's run can make a cheaper track appear costliest. The label then shifts between runs, and results stop being comparable. The pick should hold steady against that kind of noise, and the total measuring time should stay about the same.

FindCostliestGameTrack currently plays each track once. It mixes kCostSeconds (30) seconds of audio through kit::MixAudio, measures the CPU time with CpuSeconds, and keeps the track with the largest cost. A single sample per track is fragile. Interference from other work on the processor only ever adds time, never takes it away, so one unlucky run is enough to crown the wrong track. Since the noise is one-sided, the right estimator is the minimum over several runs, not the mean. A mean would still carry the spike.

My plan is to measure every track in two rounds and keep each track's lower cost in a per-track vector seeded with a huge value. I'll drop kCostSeconds to 20, so the two rounds cost only about a third more total time than before. I'll run the rounds as an outer loop over all tracks, not back-to-back per track. That way a burst of interference is less likely to hit both samples of the same track. The selection loop then reads from the stored costs, and everything else about the pick stays as it is: the strict greater-than comparison and the recorded handle. Each play still starts with PlayMusicHandle and ends with StopMusicHandle, so no track keeps sounding into another track's timing. A test can't easily pin down timing. The most I'd check is that the chosen track is stable across repeated calls and that its handle is one of the tracks.